The command-line long jobs mishandle a few failure cases. If the printer stops answering during a fiscal memory dump, the job goes on as if it had just been stopped, not reported as a failure. When a stop interrupts a command, no message explains why. A failed file write returns the same code as a partial result, so scripts cannot tell the two apart. A job's default file name is written to the working directory, not to the files directory the GUI now uses.

Right now RunLongJob takes FMDump's result and only checks `complete` and `failedBlocks`. A dump whose link dropped looks the same as a stopped one: it sets the "stopped" flag and exits with 1, and the caller never learns the printer went silent. FMDumpResult now reports `linkLost`, so I check it first and return through Failed(fp.FPCmd, out). That uses the normal failure path, and nothing is written. In the incomplete branch I also report the command's error text as "message" when IsStopped says a stop interrupted an exchange. This matches the GUI dialogs, which now warn that the printer may still carry out the last command.

For the output path, a default name (the job's `name`) now goes through TextFilePath, like the service menus that now show TextFilePath(name). A user-supplied --file stays relative to the current directory, but I turn it into an absolute path with QFileInfo. That way the "file" the job reports is unambiguous. A write error now returns 4, not 1, because 1 already means stopped or a dump with failed blocks. The exit-code documentation probably needs checking. Tests should cover: a lost link gives the failure code and no file; a stop adds a message; the default and relative --file paths resolve as described; and a write failure returns 4.